When a password, user name or database path holds a ";", a brace, or a leading or trailing space, the ODBC connection string we build comes out broken. The login then fails or the value is misread. Such values should reach the driver intact, so that users with awkward passwords can connect.

Right now AddPair in the connection-string builder writes key=value with the value as it stands. Only DRIVER gets wrapped, as "{" + driver + "}". A password like "p;a{b}c=" therefore splits into extra pairs at the ";". The ODBC rule is to brace such a value and double any "}" inside it. So I want a ConnectionValue that leaves plain text alone and braces a value that contains any of ";{}", is empty, or starts or ends with a space. AddPair would brace by default. The pairs read from a file DSN are already connection-string text, so they need a verbatim form rather than being braced a second time. DRIVER goes through the same bracing helper. ConnectOptions substitutes %h, %d, %u and %p and should reuse the same function.

The table test should pin one row with a database path containing ";", a user with a leading space, and a password with ";", braces and "=". Expected: Database={/tmp/a;b.db}, UID={ u}, PWD={p;a{b}}c=}. The existing rows, such as DRIVER={SQLite3} and the FoxPro SourceDB row, must still come out as before.